The comment above `weighted_block` explains why this loop runs slower than its arithmetic floor, but its evidence is thin and partly stale. It gives one speedup range, and the D = 3 case rests on an n_b-versus-n_a comparison. It does not say which restructurings were already measured and found not to help. The comment should carry the current measurements and record those dead ends, so nobody repeats the experiments or mistakes the loop for untuned.

The comment says each pair of the loop pulls a fresh 64-byte line of Q, read along its row, and that b's D * n_b doubles, read again for every i, outgrow L1 past about 4000 doubles. Because the order of terms is fixed, b and Q's lines are not reused across i, and staging Q would need 8 * n_b doubles of scratch. All of that stays. The weak part is the evidence at the end: a per-pair byte count at D = 16, a 1.5-2x figure for a fixed column of b, and an indirect D = 3 argument comparing 1000 x 4000 against 4000 x 1000 pairs.

I want the comment to state what the modified-loop experiments showed. A fixed column of b gives 1.5-2.5x at D = 16-256. At D = 3, the 256-bit path, dropping Q's reads halves the time, which pins the cost on Q more directly than the shape comparison does. It should also record the three restructurings the code invites, because a reader will otherwise reach for them. On Zen 5 from D = 64, reading Q as if it were stored along its rows gains only 4%. Passes narrow enough to keep b's slice in L1 run 1.75x slower, since each pass pays for Q's lines again. Passes of 128 or 160 coordinates, with point i read from L1, run no faster than 96. It should also say that b is consumed at about half L2's streaming rate.

Only the comment changes. The template, its signature and its behaviour stay exactly as they are, so no test or caller needs touching. I'll name the machine the figures come from so they are not read as universal.